Each month folder an export writes holds only the XML files, with nothing alongside them that records the set. A run also leaves no way to compare it with what it overwrote. Every exported month should carry a manifest describing its files. The set a run replaces should be kept so the two can be compared.

Right now a month folder ends up with just the XML files. In the full-disk test, a January that fails still leaves CadastrosAuxiliares.xml and EmpenhoseRP.xml in the snapshot, and the send dates do not move. Once every written set carries a MANIFEST.json, that snapshot also has to list "1/MANIFEST.json". The header-only export test likewise needs a fourth file. The manifest is written as part of the set, so it stands or falls with the XML files rather than being added afterwards. That is why even this failed January shows it.

Elsewhere the replaced set moves whole into an "anterior" folder, manifest included, and the CLI points sagres-diff at it. The run-unit and host-change tests need updating to expect that folder. The test here should change only in the file list. The send-date expectation stays as it is, so the manifest must not change what a failed month journals.